The batch tool has no way to list the days that have not been paid out yet, and no yearly overview, so both have to be put together by hand. I want two new report kinds, `unpaid-days` and `overview`. `unpaid-days` should by default cover the start of the year up to `--period`, with optional `--from`/`--to`. `overview` should cover the year of `--period`, with charts in the PDF. The overview should also work as a top-level `overview` command, and both need to appear in the help text.

Today `validate` branches on `o.command`. "report" requires exactly one argument and then hands the options to `validateReport`. Any other unknown word ends in a `UsageError` reading "Ismeretlen parancs: " followed by the command. So typing `overview` directly fails. The new report kinds need documenting in `kHelp` next to `taj-list`, along with the top-level form and an example line. The help wording for `unpaid-days` must say that the default range runs from the start of the year to the `--period` period.

For the top-level `overview` I don't want a second validation path. Instead I accept it with zero positional arguments and rewrite it in place: `o.command` becomes "report" and `o.args` becomes {"overview"}, then I call `validateReport`. Downstream dispatch and file-option handling (`--pdf` and the like) then see exactly what `report overview` would produce, so the two forms cannot drift apart. The rewrite has to happen before `validateReport`, because that function probably inspects `args[0]`. I still need to check that `validateReport` and the report runner actually recognise "overview" and "unpaid-days", and that unpaid-days honours its `--from`/`--to` defaults.

Tests should check three things. `overview --pdf f` must yield the same Options as `report overview --pdf f`. `overview extra` must be rejected by `arguments(0)`. `report unpaid-days` must be accepted, both with and without `--from`/`--to`.